Every check that needs the tags the rows form themselves on a line, for one format, replays all the tag rows over that line on its own. The LaTeX group tracker and the formed-tag checks each redo the same work. The replay should run once per line and format, and lines that cannot form a tag should be skipped cheaply.

In followLine, LatexGroups asks rewrittenWithFormedTags for the rewritten line. That call runs formedTags, which replays every row of kTagTable over the line whenever any tag's text could form one. formsTagAt runs formedTags again for every byte it is asked about, so one line can be replayed many times for the same format. The fix is to have the line cache the result. LineContext gets a formed(format) accessor backed by one mutable slot per format. The result holds the tags and the rewritten text, and the rewritten text stays empty when no tag is formed.

Passing a shared result from caller to caller is the other option. It would thread state through checks that run independently, so I am not doing that. followLine now tests whether formed.tags is empty instead of testing for an optional. The mayForm pre-check also gets tighter: a tag must either carry its own "%" or have one within two typed bytes before it. Tests should pin down that lines with formed tags still scan the rewritten text, and that plain lines do not.